The variant indicators in the main window can disagree with each other and with what an edit actually changes. After the product's variants are reloaded, after a variant is unticked, or after leaving variant editing, the caption "Текущее исполнение — …" can still name a variant that is gone or inactive. The variant list also jumps to its last entry on every redraw. Rows can gain check boxes outside selection mode. Attribute edits can land in the wrong variant or in every variant. The window should always name exactly one variant, or none, and that should be the variant an edit writes to.

Right now, LoadVariants resets the variant set and clears only lblVar. It leaves txtCurrVar alone, so the caption keeps the old number even though nothing is selected. It also sets m_listMode to 0 when selection mode is on, although the fresh component list shows every component. SetEditing(false) has the same one-sided clearing. EntryChecked always writes the number into lblVar, even when the variant has just been unticked, so an inactive variant stays named as if it were current. The label and the caption are written in separate places with separate rules, and that is where they drift apart. I want one routine, NameCurrentEntry, that names an entry by index, or names none for -1, and sets both texts. EntryClick, LoadVariants, SetEditing and EntryChecked should all go through it.

A reload should not silently leave the window in editing mode with nothing current. Before the reset, I record the current number if we are editing. After the load, VariantModeAfterLoad looks the number up again. If it is gone or no longer checked, it leaves editing. If it is still there, it selects it and rebuilds the list for the mode we are in: check boxes via SetSelection(true) in selection mode, or EntryClick for the variant's own list otherwise. This has to run after the component list has been refilled. LoadVariants itself always leaves list mode 1 with nothing named. So whoever drives the load probably needs to call VariantModeAfterLoad at the end, and I still need to check every call site. Both steps scroll the variant list to the top, because a reload is a fresh view.

The scrolling in ShowEntries is too eager. Whenever the last entry is an unchecked spare and there are more than two entries, it scrolls to that entry, and it does so on every redraw, including a plain click. I only want that when an entry was actually appended. So I compare the item count before growing the list and scroll only if it grew.

Unticking a variant in EntryChecked should drop the selection and name nothing, because there is no variant left to edit. When no component was remembered to reselect, the row the component list has selected should be shown again through lvComp_ItemClick, so the attribute boxes pick up the new tick and the texts of the variant now in force. In lvItemsCheckedByVar, calling setCheckState on a row gives it a check box even outside selection mode. I only set the state where the row already carries one, and I keep the bold and column 4 updates unconditional. Entering selection mode from outside editing should also disable the attribute boxes until a component is picked, since no edit target exists yet.

This works together with the attribute and card panels. An edit while the group document is open should be accepted only for a component ticked in a non-empty current variant. That is why ShowComponent needs to know that a row without a check box, in list mode 2, is ticked for the listed variant. It is also why card columns 2 and 4 are locked otherwise. So m_listMode must be exact: 1 when the list shows everything, 0 in selection mode, and 2 for one variant's list.

A test should run through a sequence of actions: select a variant, enter and leave selection mode, untick, reload, and switch card mode. After each step it should check that the selected entry, the on-screen selection, lblVar, txtCurrVar and its visibility, CurrentVarNumber, ListMode and the presence of row check boxes all agree. It should also check that no edit writes into a variant other than the named one.